Forwarded events reach the server without their event code and arguments, so the server side can't tell what each event was. The forwarder should send them whenever the server's events table has, or can be given, columns for them. Servers that can't take them should keep receiving events as before.

The worker now forwards events into a server events table it creates once (tracked by eventsTableMade_), but the code and args fields are not carried across. Some servers already have an events table that predates those columns. So I can't just add them to the INSERT: older tables would make every event batch fail, send would report the QSqlError, and serverFailed would fire repeatedly. I'll add a check, haveEventCodeColumns, that inspects the server table through a QSqlQuery and tries to add the missing columns. I'll cache the result in eventCodes_ so it runs once per connection rather than per batch. When it's false, I keep sending the old column set.

The header also narrows its includes from forward/forward.h to plan, serveraddress and status, and forward-declares QSqlQuery. The .cpp probably needs those includes checked. Tests should cover three cases: a fresh table gets codes; an old table is altered and then gets codes; and a table that can't be altered still receives events without codes. The flag probably also needs resetting when the server reconnects.